Large NumPy float64 arrays are not copied while the document is being encoded. Their bytes are read only at the end, when the result is assembled. Python code that runs later in the same encode, such as callbacks, custom timezones or nested encodes, can write to such an array in the meantime, and the document then holds values the array did not have when it was visited. An array's contents in the output should be the values it held at the moment the encoder reached it.

At present, when a float64 array reaches the splicing size threshold, write_float_block writes the tag and count, then calls add_exported. That records the doubles' span together with the BufferView export, and the bytes are copied into the result only at the end. The export blocks resizing, which the old comment relies on, but it cannot block writes. An array is mutable, and later Python code in the same encode can still change its elements. Bytes and str are immutable, so holding a reference to them is enough. That is the real difference, and it means splicing is only sound for immutable owners. I could try to detect writes, or take a private copy into a side buffer and splice that, but the first cannot be done and the second is just an extra copy. The simplest fix is to append the doubles into the payload when the walk reaches the array.

So SplicedBlocks loses add_exported, the Block's exported BufferView field and the buffer_view.h include. add_owned fills only offset, bytes and owner. The class comment should now say that records keep their memory "alive and unchanged" and that arrays are copied when the walk meets them. write_float_block takes a const Py_buffer&, reserves 5 plus the byte count, and appends whenever the byte count is nonzero, so empty arrays still work. A test should encode a large float64 array followed by a value whose callback changes that array, and check that the output holds the original doubles.